A network poll makes several calls, one after the other. When a link is deleted or renamed after GetAdaptersInfo has answered, the device list can show it half-joined. It may carry index 0 and MTU 0, its description may stand in for a name, or it may have two different names. The same happens when its interface row cannot be read. Such a link should be left out of that poll. The next poll should then show it as it now is, or not at all.

Today ReadNetworkDevicesTellingFailures walks the adapters GetAdaptersInfo returned and skips loopback. For every other adapter it builds a TModelNetworkDevice, joining facts from the later calls: the interface row tables, IPv6 facts, details and WLAN. It pushes each device into the list without condition. If the link vanished in between, the row lookup fails, so the device keeps index 0 and MTU 0 and probably takes its description as its name. If the link was renamed, the row's interface name disagrees with the adapter name. A test currently expects devices with unreadable rows to collapse onto one shared index-0 item, and that is exactly the muddle I want gone.

I will build the device first and keep it only if its facts join up. That means GetIfIndex is nonzero. It also means that where the 64-bit table (Table2) was read, a Row2 exists for that index; if the table was not read at all, I don't hold that against the device. Finally, m_AdapterName and m_IfName must agree under a name comparison I put in its own header, because Windows adapter names are GUIDs that a rename leaves alone, while on Linux the names are the interface names. Checking after construction lets me reuse the device's own join logic instead of repeating the lookups.

The tray-form test changes so that links with failing rows are left out: only "charlie" remains and no device is shown at index 0. A new model test needs a provider hook that changes the adapters once GetAdaptersInfo has answered. It should cover deletion and, on Linux only, a rename. It should pin down that the first poll omits the changed link and the next poll shows it as it now is, with nonzero index and MTU and agreeing names.